After a save lands, the private copy of what the server now holds, which is the next save's backup, goes through a separate "pending" file and bookkeeping from the moment the save is written. That is fragile and leaves an extra file to clean up. Keep that copy once the save has landed, and say so when it cannot be kept.

Today `TSaveSender::Written` starts a `TNextBase` from `Copy.LocalPath` toward the document's `BasePath()` whenever `Save.SavesPage()` and the base path is non-empty. The sender stores it in `FNextBases` keyed by the `TSafeSave` pointer. `Landed` takes it back and calls `Landed()`, and `FinishSave` calls `Failed()` on any entry still there. `TRemoteEditor::PageClosing` also has to delete the pending file for each base. That is a lot of state for one outcome: after a successful save, the base should hold the text that was sent.

I will drop `TNextBase` entirely. In `Landed`, when the save is for the page, I ask the page's document to keep a base from `Save.LocalPath()`, and if that fails I write a `Debug` line that the next save has no backup. The base is then only touched once the server really has the new text. I need to check that `Save.LocalPath()` is the copy that was sent and not a file that may have changed since. A failed save now leaves the old base as it was.

`PageClosing` only removes the base and theirs files, and both includes of `NextBase.h` go. The document call that keeps the base probably needs adding or a look. Tests should pin down three things: a landed save leaves the base equal to the sent text, a failed save leaves the base unchanged, and closing a page leaves no pending file behind.